The Counter dialog's widgets still carry generic objectName values: "Form6", "PageControl1", "TabSheet1", "RadioButton1".."RadioButton4", "Button1", "CheckBox1", "Button2". These names say nothing about what a control does. The header has to keep a comment table that maps each name to its meaning, and tests look up controls by opaque names. I want every control in the dialog to have an objectName that describes its role, matching the member it is stored in. The other dialogs (Preferences, Tariffs) should get the same treatment. Tests should look controls up by those readable names.

Today TForm6::BuildControls builds the tab widget, two pages, four policy radio buttons, a "Reset now" button, a "Report enabled" check box and a "Create Report now" button. It gives each one a numbered, generic objectName. The members that hold these widgets already have good names: Pages, PolicyButtons, ResetNowButton, ReportEnabled, CreateReportButton. So the readable names already exist in the code and only the objectName strings lag behind. The clearest fix is to make each objectName equal the member name. Where there is no member, I use the role: ResetPage and ReportPage for the pages, and CounterDialog for the dialog itself. The radio buttons live in an array, so they become PolicyButton1..PolicyButton4. The numbering still matches the policy ids passed to the QButtonGroup (i + 1).

Once the names say what they are, the comment table in the header that decodes them is no longer needed, so I drop it. I keep one short note on the PolicyButtons array that records the PolicyButton1..4 naming and the link to policies 1..4. The OK, Cancel and Help buttons are created outside this function, probably in a shared helper. The tests will now look for them as OKButton, CancelButton and HelpButton, so wherever those buttons are built needs to use those names. That is probably common to every dialog. I still need to check that nothing else, such as style sheets or saved layouts, looks up the old names.

The dialog tests must switch to the new names for the radio buttons, the check box and all five buttons. They should keep checking the same things as before. Accepting stores the chosen policy and the report flag. Help asks for topic 11. Cancel leaves the stored values alone. The report button and the reset button each write the report file. Every findChild lookup must succeed, because a missed rename would show up as a null widget.